The real-HID command-line tests for the native build and the Wine build carry two identical bodies: reading the emulated reader with read --raw, and writing a target image and checking that it ends verified. The two copies can drift apart, and any fix to one has to be made twice. These checks should live in one place that both suites use. Each suite should still check the program's output line in its own way, because the Wine build names the reader by the interface path that SetupAPI gives, not by /dev/hidraw0.

Today RealHidCli and RealHidWineCli each spell out ReadRawGivesTheEmulatedImage and WriteEndsVerifiedAndReadsTheImageBack. The read test is the same word for word in both suites. The write test differs only in how it checks run.out. The native test wants exactly "/dev/hidraw0 (serial SIM0001): written and verified\n". The Wine test only checks the " (serial SIM0001): written and verified\n" suffix. Everything else matches: the exit code, empty stderr, image_after.bin equal to the target, the command trace of reads, writes, then reads, and a single backup starting with "SIM0001-" that holds the old image.

I am moving both bodies into the shared fixture as helpers. The read helper can keep its ASSERTs, since an ASSERT failing inside a void helper just returns from it, and the test ends right after. The write helper has to return run.out so that each suite can judge the name. A fatal assert needs a void function, so it can't be used inside a helper that returns a value. I turn those ASSERTs into EXPECTs and guard the backup checks with a non-empty test, so a missing backup never indexes kept[0]. Also, if run.out comes back empty or short, the Wine caller's ASSERT_GT on its size still runs before the substr call.

The native test then compares the returned string exactly. The Wine test gains a check that the output starts with "\\?\hid#". That pins down that the reader is named by its SetupAPI interface path, and it keeps the suffix check. Separately, the stderr-draining loop repeated in both ChildProcess classes becomes one shared restOf(FILE*).